The fake cursor used in engine tests cannot stand in for a real server cursor. It does not sit on the server base cursor class, so server-side code paths that expect one cannot be exercised. Range setting and key comparison report "not supported". Duplicating a cursor fails. The password given when a table is opened is dropped. Deleting records always wipes the whole table. Tests need the fake to behave like a real server cursor in these respects: ranges, key comparison, duplication, blob copying, default values and nested-transaction requests.

Today TnxFakeCursor derives from TnxSqlAbstractCursor. RangeSet, sbcRangeSet and CompareKeys all return NotSupported, and RangeReset is an inline no-op. Duplicate fails, and CursorOpen takes the password parameter without a name and never uses it. DeleteRecords marks every row of table_ as deleted, whatever the cursor is looking at. In TnxAbstractCursor, RequestNestedTransactions is declared [[noreturn]] and raises 12289. Because of that, no cursor can override it to say it can nest transactions. Server code that calls it has only one outcome under test.

I'll rebase the fake on TnxServerBaseCursor and fill in the hooks that class needs. I'll put range support into RebuildOrder, not into each navigation call. After the stable_sort by key, order_ is filtered with erase_if against rangeLow_ and rangeHigh_. Each bound uses its own field count, partial length and inclusive flag via keyEngine_->CompareKey. A record is dropped if it falls below the low bound, or equals it when that bound is exclusive. The same rule applies above the high bound. Every movement already walks order_, so this keeps navigation unchanged. RangeSet builds both bound keys. A direct key is copied at KeyLength. Otherwise BuildKey is called, and its result of 1 is treated as success. I'll take that convention from how the key engine reports a built key, but it still needs a check. RangeSet then clears currentRef_ and rebuilds. RangeReset clears hasRange_ and rebuilds, and the sbc variants forward to the public ones. SwitchToIndex must also drop the range, because bounds built for one key layout mean nothing under another. Without a key engine, as with the insertion-order cursor, RangeSet and CompareKeys return nxErrNoSuchIndex.

DeleteRecords should delete only what the cursor currently sees, so it will iterate order_ and not table_->rows. With a range set, only the rows inside it go. Without one, I expect order_ still skips deleted rows, so the effect is as before, but that is worth confirming.

For nested transactions, I'll drop [[noreturn]] from the base declaration. The fake's override calls the base, which raises, unless a test flag allows nesting. It counts the request only when nesting is allowed, because the base raises before the count is reached, so tests can assert how often a permitted request was made. TransactionCorrupted in the fake trans context will also count calls. sbcBlobCopyPrim copies the bytes from the source fake cursor's table into this table under a fresh blob number, truncated to aMaxLength when that is non-negative. It rejects a non-fake source with nxErrInvalidParam and an unknown blob with nxErrInvalidBlobHandle. sbcDefaultValueHandler creates the handler lazily, once, through TnxDefaultValueHandler::CreateFor. A test switch can make it return nullptr. The destructor frees the handler. Duplicate builds a new cursor on the same table and index and carries over the password and the nesting flag. It does not carry over the range or position, and that is acceptable for now. CursorOpen stores the password through SetPassword. The header needs the server base cursor and default value engine includes.

CompareKeys ignores BuildKey's return value. Malformed record data would therefore compare garbage and not fail. I accept that for a fake but note it.

Tests should pin down several things. Inclusive and exclusive bounds at both ends should hold, and partial field counts should work. RangeReset should bring back the full set, and switching index should clear the range. DeleteRecords should touch only rows inside the range. CompareKeys signs should be right for direct and built keys. A duplicate should keep the password. A nested-transaction request should raise when the flag is off and be counted when it is on. A blob copy with and without a length cap should behave correctly. The default handler should be created once and freed without leaks.